The service cannot be configured for third-party sign-in. An operator has no way to supply an OpenID Connect registration (issuer, client id, client secret) for Google, Microsoft or Apple. I want each provider configurable by command-line flag or environment variable, like every other setting, so sign-in through those providers can be enabled per deployment.

Settings today holds only flat scalar fields such as listen_host, db_connections and max_upload_body. parse_settings fills them from a const map that ties each flag to its environment name and a setter. There is nowhere to hold per-provider credentials. I'm adding an OidcClient struct with issuer, client_id and client_secret, plus a map keyed by provider id on Settings. A map is better than three fixed members because the flag setters can then index by id, and later code can iterate over only the providers that were configured. An empty issuer means the provider's public issuer. The secret must never be logged, so any code that dumps settings needs a look.

In parse_settings the flags map loses its const so it can be extended in a loop over google, microsoft and apple. Its entries hold const char* environment names, which must stay alive, so I build them once in a static vector. The usage text gains two lines for the new flags. Tests should check that a flag and an env var each set the right provider's fields, and that a provider that is never mentioned creates no entry. Setting only the secret still creates an entry, which consumers probably need to check for completeness.